At start-up the printer's name, paper and colour are lost, because the print settings are reset after the printer has been read. Print titles are cut at 255 bytes even when that splits a double-byte character. The memo title can also name the wrong file. Start-up should keep the printer details, and titles should stay well-formed.

Today StartupPrinting calls ReadPrinterInfo(true) and then ResetPrintSettings. The reset then wipes the "P" block that the read has just filled, so the printer's name, paper and colour do not survive start-up. The fix is to swap the order. The hook is also set by a static initialiser at load time. I want an explicit registration function, declared in the header, so that the program's main can install it deliberately and a test can reset the hook and install it again. Main has to call it after InstallPrintingUi, and the appinit.h comment has to point to it. The test should run the hook twice, the second time with a printer already known, and check the name, paper and colour each time with no message shown.

Titles are cut with substr(0, 255), which can split a double-byte character. A helper built on LeftStrJ cuts on a character boundary instead, and both PrintTextFile and PrintMemo will use it. PrintMemo also builds its title after AskPrint, and AskPrint loads the paper table, which changes the current-file parts. So the memo title has to be built before the confirmation. Tests should check the memo title with the correct file name. They should also check a title where the lead byte of "雨" would land at byte 255, so the kept part of the cut title ends just before that character.